The restart step of the Xvfb user-journey test stops the program through a generic helper, so it never exercises the real way a user quits: the "Salir de Brindlewick Quorvane" entry at the bottom of the desktop right-click menu. The step should quit through that entry. It should check that the program exits cleanly with code 0, and that the desktop's own icons reappear after the quit and hide again on restart.

Right now restartWithEverythingInPlace records the stored fences, calls quitProgram(), starts the program again and compares titles, places and states. That proves persistence, but whatever quitProgram() does internally, it is not the path a user takes. It also checks nothing about how the process ends, or about the desktop shell's icon list that the program hides while it runs. I want the step to quit the way a person would. So I right-click kEmptySpot2, photograph the menu with menuBeside(kEmptySpot2) so the screenshot is kept as evidence, then press Up and Return. The quit entry is the menu's last item, so Up from the initial focus should wrap to it. That is worth confirming against how the menu handles focus; if it doesn't wrap, the keystrokes land on the wrong entry.

After that I wait up to 20 seconds for m_program to finish and append its remaining output to m_log. Then I require NormalExit and exit code 0, so a crash or a non-zero exit during shutdown fails the test. An orderly quit should restore the shell's icon list, so I wait for m_shell.list to become visible. After startProgram() I wait for it to be hidden again. The fence comparison that follows stays as it was.